The comment above Add in this header runs well past the line width the rest of the code keeps. Its second line is much longer than its neighbours. Other files are being brought back within the same limit, and this comment should be rewrapped to match so that it reads evenly in narrow editors and review tools. Its wording stays the same.

The block comment documenting Add explains how picture files are refused, replaced, skipped or how the batch is cancelled. Its second line carries a clause, "or not decoded as its extension says is refused with its message and skipped", that the rest of the comment is not rewrapped around. That line now overruns the width the other lines keep. The fix is purely cosmetic. I am reflowing the last four comment lines so each stays within the limit, keeping every word and its order. The contract is unchanged: exists answering none ends the batch, and read failures raise. The declaration of Add and FillList stay as they are.

I prefer reflowing the whole paragraph to splitting only the long line, because splitting would leave a ragged short line in the middle. Long lines elsewhere, such as message strings and lambdas passed to QZActionFailure::Needed, are getting the same width treatment. There is no behaviour to test. The only check is that the build still compiles and that the comment text, read as a sentence, is word-for-word the same.